The bundled game data is gaining three new server scripts: a governor script, a planet script and a ship script. It also ships a sixth treaty clause kind. The bundled-setup test still describes the old set. It expects ten server modules with session_clock at index 5, and it expects five clause descriptors. With the new scripts in place, setup will no longer match those expectations and the test breaks. The test needs to check that every shipped script is loaded, built into its own module and has its hooks found, so that a script which is missing or fails to build gets caught.

Today runBundledSetup compares the setup log against kBundledSetupLog. That is an ordered list of "Loading script file:" lines for the server scripts, then the shared text_helpers. The test then checks a fixed list of module names in the server engine. It asserts that serverModules has 10 entries and that entry 5 is session_clock with initFunc and tickFunc both at least zero. Last, it asserts that getClauseDescriptorCount() is 5.

The shipped data now includes governor.as, planet.as and ship.as under Game Data/scripts/server. The log list appears in alphabetical order. So governor goes after empire_ai, planet goes after interactions, and ship goes after shields. I add those three lines in those places instead of appending them, because the log is compared in load order. The module-name loop needs "governor", "planet" and "ship" in the matching spots. The module count goes from 10 to 13. Two of the new scripts, governor and planet, sort before session_clock, and ship sorts after it. That moves session_clock from index 5 to index 7.

I could look session_clock up by name instead of by index, and that would survive future additions. But the fixed index also pins the load order, which is part of what this test guards. So I keep the index and update it.

The clause descriptor count goes from 5 to 6, because one of the new scripts probably registers another clause kind. I leave the ceasefire hook checks alone. Related tests elsewhere are being adjusted too. Build queue loading now expects "Unable to find 'bool …(Planet@)'" lines when the server scripts are not built. The colonizer expectations change, and so do the Frame Hull and Space Port subsystem definitions. Those belong to their own tests. Here I only need the bundled-setup expectations to match. The test should pin down the exact log order, the presence of every module in the server engine and of text_helpers in the client engine as before, the exact module count, session_clock's position and hooks, and the clause count.